The main-window GUI test file does not follow the project's formatting style. Pointer and reference declarators sit against the type, as in `const QString&`, `FRMMain&`, `FRMLogin*`, `SideButton*`, `QLabel*`, `QPushButton*`, `QCheckBox*` and `frmAssist*`. The rest of the code base is moving to the style where the `*` or `&` binds to the name. Please reformat this test so it matches the project style. Behaviour must not change. Once the test is consistent, the formatter reports no diffs and reviews are not cluttered by whitespace churn.

This test builds a MainFixture that installs an open hook through Shell_SetOpenHook, creates an account and logs the user in. It also has a visiblePage helper that walks the six frmFrame group boxes. The main-window tests then check mode buttons, picture indices, caption visibility, escape handling and the assistant. Throughout, pointers and references are written type-bound: the lambda parameter `const QString& a`, `const_cast<FRMMain&>(main)`, the `loginWhenAsked(const QString& name, ...)` signature, `qobject_cast<FRMLogin*>`, and local pointer variables such as `SideButton* b`, `QLabel* l`, `QPushButton* start`, `QCheckBox* box` and `frmAssist* a`.

Nothing here is broken. The need is consistency. The FRMMain header, the page-building helpers (label, group, option, check, button, slider, whiteLine) and the FRMLogin sources are all getting the same treatment, where the declarator attaches to the name: `QWidget *parent`, `std::array<QLabel *, 14>`. That is probably a clang-format run with right-aligned pointers. Leaving this test in the old style would make the formatter flag it on every run, and mixed styles make diffs noisy.

I am applying the formatter's style rather than adjusting a few lines by hand, because hand edits would drift from the tool again. That covers casts and template arguments as well: `const_cast<FRMMain &>` and `qobject_cast<FRMLogin *>` take a space before the declarator, just as the header's `std::array<SideButton *, 9>` does. For range-for loops, `for (QLabel *l : f.main.lblCaption)` follows the same rule. I will leave `auto *login` as `auto *`, not plain `auto`, because changing deduction style goes beyond a formatting pass.

The edge case to watch is that the edits stay purely lexical. Whitespace around `*` and `&` in declarations never changes meaning. I still need to make sure no multiplication or address-of expression is touched, such as the `2 * j` in the picture-index checks. In the login source the formatter also re-indents a continued `this` argument, so I should check whether any multi-line calls in this test need the same alignment. In the lines I am editing, none seem to.

No new test is needed, since behaviour is unchanged. The existing suite is the check. modeButtonsAndPictures, endOfUseReturnsToLoginAndReopensAssistant, escapeNeverReachesControls and commandsHideTheAssistant should still build and pass exactly as before. Running the formatter in check mode over this file afterwards should report nothing.